The main window's position controller and machine set-up have no tests and no benchmark. Slider drags can lose their last position when updates are throttled. The set-up dispatcher is a single large block that is hard to check piece by piece. We want the window covered by test suites for the position controller, machine set-up and models, plus a benchmark that measures how long one command-field edit takes to update the window.

The header declares a dispatcher for set-up changes through pv_fn_SetMountingMode and pv_fn_SetAdvancedCSMode. It probably handles frame, centre of gravity, mass and gravity in one body, so a test cannot drive one branch alone. I will split these into private helpers for the frame change (taking the advanced flag), centre of gravity, mass and gravity. Each returns true when the set-up actually changed, so the dispatcher can decide whether to reapply the pose. For the sliders, when the drag throttle drops a position, nothing records it, and the final pose can be lost. A pv_dragPending flag will mark a position that was dropped and not yet applied, so it can be flushed later.

Many guards check that the scene exists and has a loaded model. A const helper, pv_fn_IsModelShown, puts that check in one place. The new test classes and the bench reach into private state such as commandEdits and positionValid, so TestPositionController, TestMachineSetup, TestModels and BenchMainWindow are added as friends next to TestMainWindow. The tests should pin down that the last drag position gets applied, that each set-up branch reports a change only when values really change, and that a model switch updates the slider limits.